When a cashier pays a monthly instalment from the payment window opened over the movement history, the history behind it is left stale. The new invoice does not appear until the history is reopened. The window should let its caller refresh once, after the payment is recorded.

Today TPagoFactMen registers the payment and closes accepted. Nothing tells the window that opened it, so the history stays as it was. Other work in the same area widens the day's history filter to include invoices billed on that day's sales row, which covers monthly payments whose dates are the instalment's. That only helps if the history is actually reloaded. I'd rather expose a callback, alRegistrarPago, that the caller sets, than have the dialog reach into the history window. The dialog is also used elsewhere and should not depend on who opened it. Checking the dialog's accepted result in the caller is a possible alternative, but it ties the refresh to closing rather than to the invoice being written.

The callback must fire once, and only after the HISTOMOV row exists. The test sets the hook, checks inside it that HISTOMOV has a row, counts the calls, and expects exactly one after the keyboard payment is accepted. Callers that leave the hook unset must keep working.